The four-lane Hilbert all-pass pair is a hand-copied duplicate of the scalar HilbertPair. The two can silently drift apart, and the lane version's own comment promises that each lane ticks exactly like the scalar one. They should share one definition so that promise holds by construction.

Today HilbertLanes restates HilbertPair's whole structure over Lanes. It has the Section with x1, x2, y1 and y2, the flushTiny(c * (x + y2) - x2) update, two chains of four sections, and prevA returned one sample late. It borrows only kA and kB from HilbertPair. Any fix to the scalar filter, such as denormal handling or a reset, has to be repeated by hand, and nothing checks that it was. Since the algorithm is the same and only the sample type differs, I am making the scalar struct a template over T. The coefficients move into a non-template base so they stay plain floats. HilbertPair and HilbertLanes then become aliases of the template for float and for Lanes.

This relies on Lanes supporting default construction, addition, subtraction, scalar multiplication and flushTiny, which the old lane code already used. T() has to zero Lanes the way the old members were presumably initialised. That needs a look, since the old lane struct had no default member initialisers. The tick methods take ZEL_LANE_INLINE, so the float path also gets that attribute. reset() now assigns HilbertPairFor{}. A test should feed four different signals through HilbertLanes and through four HilbertPairs, and check that each lane's re and im match bit for bit.